When a PNG or TIFF file carries XMP, the reported Xmp0Size or Xmp1Size counts one byte more than the packet holds: the terminating zero. Callers that copy or compare by size get a stray NUL. The size should equal the packet's own length.

Today the readers store the XMP packet with a zero byte after it, and the size they report includes that byte. The PNG metadata round-trip test pins this: it expects Xmp0Size to be xmp.size() + 1. The TIFF XmpSizes test does the same for both slots. A packet of 65502 bytes lands in Xmp0, and the other lengths land in Xmp1, each expected at length + 1. The terminator is a convenience for C-string use, but it is not part of the XMP. Counting it in the size makes anyone who writes out or hashes Size bytes carry a trailing NUL.

I want the reported size to be the packet length, while the buffer stays zero-terminated. The TIFF test still checks Xmp0[length] == 0, and the PNG test still compares with EXPECT_STREQ, so those checks keep the terminator. Both tests should expect the bare length. The code that sets the sizes probably needs a look in every reader that fills these fields, not just these two. Writers or callers that subtract one from the size probably need the same check.